When `torv enhance` writes a JPEG, the result carries only this program's name as Software. The shot's moment, camera model and other Exif tags are lost, and the file gets the time it was written. Photo managers then file the enhanced picture under the wrong day. The output should keep the input's tags, with the new size and this program as Software, and take the input's modification time.

Today JpegMetadata holds only model, software and an optional captured time. RunEnhance builds it with software alone, so everything the camera recorded in IN is dropped. I want to carry IN's whole Exif block rather than parse out a few fields. Picking single tags, the way JpegMetadata already does for model and captured, would lose whatever I didn't anticipate. So I'm adding a `carried` byte vector to JpegMetadata and a ReadExifBlock(path) that returns the APP1 payload from "Exif\0\0" on. It returns empty for a non-JPEG, a JPEG without Exif, or a read failure, so BMP inputs simply carry nothing. empty() has to take `carried` into account as well.

The writer still needs to merge the carried block. The fields set explicitly and the new picture size take precedence, and the old thumbnail is dropped. The tags and the mtime must be read before writing, because OUT may be IN itself. A failure to set the time is only a warning. The help text needs a note about this. The test checks that Model and the DateTimeOriginal family match, that Software is ours, that the doubled ExifImageWidth/Height follow --sxga, and that the mtimes are equal to the nanosecond.